The insert benchmark times a catalogue insert with fingerprinting and one without, but it never shows how long the file reading takes by itself. Without that figure, nobody can judge how much of the fingerprint cost could be hidden by overlapping the reads with the insert. Report that baseline.

The benchmark walks the scratch tree into `paths`. It then runs `insertMs` for three rounds, once with prints and once without, and collects `plain` and `printed` timings. The difference between the two tells me what fingerprinting adds. It doesn't tell me whether that cost is mostly I/O and hashing that a reader thread could overlap with SQLite work. The best any overlap can do is bounded by the time the reading takes on its own. So I want that number measured directly, on one thread, instead of inferred.

I'll call `store::samplePrint` on every path with one reused buffer, so allocation isn't part of the timing. I'll report the result as `fingerprint.read_alone.ms` with `bench::report`; `store::samplePrint` needs the ContentPrint header. This runs before the insert rounds, so the first pass may warm the page cache for the later rounds. That probably makes the figure a rough cold-cache bound rather than an exact match for the rounds that follow.